The check that a point lies inside the lattice is written directly into `Instance::expect_inside`. It covers the coordinate count and per-axis range, and it builds its own error messages. Other code that needs the same bounds check has to copy it, and the messages can drift apart. The check should be shared so every caller behaves and reports identically.

Today `Instance::expect_inside` does two things. First it rejects a point whose size differs from `n()`, saying how many coordinates were expected and how many came in. Then, for each axis, it requires `0.0 <= x && x <= dims_[i]`, so both ends are inclusive. The condition is negated rather than inverted, which means a NaN coordinate also fails. The out-of-range message formats the value with `plain_float`. I want this logic in one reusable place, a bounds object built from `dims_` that has an `expect(point)` method. `expect_inside` then becomes a thin delegation, and the `float_text` include is no longer needed in this file.

The moved code has to keep the exact semantics: inclusive upper bound, NaN rejected, and the same wording for both kinds of error. Callers or tests may match on that text. Any other place that repeats this check probably deserves a look, so it can switch to the shared helper too. Tests should cover four cases: a wrong coordinate count, a value just past `dims_[i]`, exactly `dims_[i]` being accepted, and NaN being rejected.